The link now treats bytes that arrive while a request is still going out, at the line's speed, as answering an earlier request. The fake serial port used in tests delivers answers the instant a test asks, as if the request took no time on the wire. Once the link checks wire time, ordinary tests would see their answers classed as early. The fake line should respect wire time whenever a test runs a virtual clock.

Today the fake port's write only records the bytes, and deliver makes them readable and notifies at once, with no notion of time. The transmit queue is about to record when the last frame written is all out: ten bits a byte at the baud taken from the port settings, with 9600 when the settings give nothing usable. The receive parser will then ask the queue whether the awaited request is still on the wire when a frame's first byte comes in. Under a virtual clock that never moves between write and deliver, every normal answer would land inside that window. I could have each test advance the clock by hand before delivering, but that spreads wire-time arithmetic over many tests. Better that the fake behaves like a real line: nothing answers a request before it is all out.

So the fake gets an optional pointer to the test's VirtualClock. On write it computes the same end time the queue does, reading the baud from the same field of the settings with the same fallback and the same integer arithmetic, so the two agree. On deliver it advances the clock to that time, but only if the clock is behind, so time never runs backwards. With no clock set, behaviour stays exactly as before. VirtualClock::now has to become an override for the queue to read time through the timer factory. A test should pin that an answer delivered straight after a write is taken as the awaited answer and not as an early frame.